The slider lets callers replace its ruler and thumb pictures, but a replaced picture is kept when the orientation changes, so it may no longer fit the slider. The slider should always draw its built-in pictures for its current orientation, and no longer accept replacement pictures.

Today the slider can take caller pictures through SetImageRuler and SetImageThumb. A non-null image sets FUserRuler or FUserThumb and is stored. A null image clears the flag and restores DefaultRuler or DefaultThumb for FOrientation. SetOrientation then swaps in the defaults only where no caller picture is set. So a caller picture drawn for one orientation survives a switch to the other. One option is to keep the setters and drop caller pictures on every orientation change. Another is to take a picture for each orientation. I prefer to remove the option entirely: the accessor pair, both setters and both flags. That leaves FRuler and FThumb as plain caches of the defaults. SetOrientation then always reloads them, and the early return for an unchanged orientation stays.

The comment on the two-state thumb layout, normal in the left half and pressed in the right, moves onto DefaultRuler and DefaultThumb, since the built-in thumb is now the only one. SetBevelStyle must keep its update() call. Callers of ImageRuler, ImageThumb or the setters elsewhere in the project still need a look, probably including any property or designer code. A test should check that after SetOrientation, the stored ruler and thumb equal DefaultRuler and DefaultThumb for the new orientation.